When a large part of the screen changes, such as a full redraw or a scroll, the terminal can show the frame half drawn for a moment, which looks like tearing or flicker. Terminals that support synchronized output should show large frames all at once. Small incremental updates should be written exactly as they are today.

Right now the render step clears `out`, lets `presenter.present` write the escape stream for the changed cells and cursor into it, and writes the whole buffer with `terminal::writeAll`. If the buffer overflowed or the write failed, it calls `presenter.invalidate()` so the next frame redraws everything. Nothing tells the terminal where a frame begins or ends, so a big frame can be shown while it is still arriving. I want to wrap big frames in the synchronized update mode, DEC private mode 2026. Terminals that don't know the mode ignore it.

Wrapping every frame would add the set and reset sequences to each keystroke echo or cursor move for no visible gain, so I only wrap frames of at least 1024 bytes. The size isn't known until the presenter has run, and I don't want to copy or shift the buffer afterwards. So I append the begin sequence first, note where presenter output starts, and measure from there. A large frame gets the end sequence appended and is written in full. A small one is written as the slice after the prefix, so the begin sequence is never sent. The empty check has to use that slice, because the buffer always holds the prefix now, and an empty frame must still write nothing. Appending the end sequence can itself overflow, and the existing `overflowed()` check covers that case. I also take the view again after that append instead of keeping the old one. Tests should check that a small frame carries neither sequence, that a large frame starts with the begin sequence and ends with the end sequence, that an empty frame writes nothing, and that an overflow still invalidates the presenter.